On a shared PostgreSQL database, any write holds up every other write. Basket changes and order saves for different customers queue behind each other even though they touch different data, so many representatives working at once slow the server down. The wanted behaviour is that writes for different customers run side by side. A write for the same customer still has to wait, and so does a write that spans the whole database. Orders from different customers that touch the same stock items must not deadlock each other.

Today every write path builds a WriteTransaction from the session alone. On PostgreSQL that probably means one database-wide lock, so saveOrder, addToBasket, changeBasketLine, addLines and reorder for unrelated customers all run one after another. I am adding a second WriteTransaction constructor that also takes the customer number and begins through dialect::beginCustomerWrite. The customer-scoped paths will use it. The one-argument form stays for whole-database work and has to wait for every customer lock that is held. How the dialect pairs the two kinds of lock on PostgreSQL, and that it leaves SQLite as it is, still needs a careful look.

Once customer writes can overlap, saveOrder runs into one real conflict. It bumps stock.customer_ordered line by line in basket order, so two orders holding the same items in opposite order could deadlock. I am moving those updates out of the per-line loop, sorting the lines by stokno and then updating, so every writer takes the item rows in the same order.

The test needs real PostgreSQL and skips without DURNAK_TEST_POSTGRES. It opens a Store on a fresh database with two pooled sessions, holds a write for customer 1001 on one session, and sets a 300ms lock_timeout on the other. From there it checks four things. A write for 1002 commits at once. A write for 1001 times out. A whole-database write times out. Once the holder commits, a whole-database write goes through. A timeout shows up as an exception, and the waits helper issues ROLLBACK on the other session after one so that session can be used again.